The photo preview command (`get_photo_base64`) fails outright when the `photoPath` it is given contains a NUL character. It should instead answer with null, as it already does for any photo path that names no file. A path that points at nothing displayable should just mean "no photo", not an error.

Today `get_photo_base64` reads `photoPath` with `args.read_path`. That reader probably rejects text holding a NUL and returns an error, which becomes `CommandReply::failure`. The value never reaches `photo_service.resolve`. Yet `resolve` is documented to yield none for a path holding a NUL, and to yield none for anything that is not an existing regular file. So the right place to decide is `resolve`, and I read the argument as plain text with `args.read`. The null-state check and the `null_reply()` path stay as they are. I add a short comment saying that a path naming no file, such as one with a NUL inside, comes back as null.

The reply header now lives under dispatch, so I change the include from `lib/reply.h` to `dispatch/reply.h`. Tests should cover two cases. One is a path like "uploads/a.png" followed by a NUL and more text, where a.png is a stored photo; it must give null and not that photo. The other is a FIFO among the stored photos; it must give null without blocking.